The Win32 file tests still use the old file-system calls: a plain write that creates or empties a file, a rename and a removal that answer only yes or no, or nothing. The platform layer now makes new files only where nothing has the name yet, and every failure reports a status and the system's reason. The tests should follow that and pin down the Windows behaviour: an existing file or folder is never taken over, a device name such as CON is never read as a file, and removing something already gone is reported as missing, not as success.

Today every test in this fixture writes its setup files with `platform.WriteFile(Path(...), bytes)` and checks the bool. `RenameReplacing` is checked with EXPECT_TRUE and EXPECT_FALSE, and `RemoveFile` returns nothing, so the read-only test can only call it and then ask `fs::exists` whether the temporary file is gone. The Platform interface is changing under these tests. The write becomes a create-only call that takes a `std::string*` for the reason and returns a `Status` (kOk, kMissing, kTaken, kFailed). Rename and remove take the same reason pointer and return a `Status`. The old calls will no longer compile, so this file has to move with them.

Most call sites are only setup: a file has to exist before the real check. Spelling out `platform.WriteNewFile(Path(name), bytes, &reason) == Status::kOk` in each place would bury what the tests are about. So I give the fixture a `reason` string and a small `Put(name, bytes)` that returns whether the write gave kOk. I keep `ASSERT_TRUE` where a failed setup would make the rest of the test pointless. Where the status itself is what is being tested, I call the platform directly and compare the exact `Status`.

The new promise of the write is the main thing to pin down. With `CREATE_NEW`, writing to the existing `empty.txt` must give kTaken, and the file must still read back as 0 bytes afterwards, so nothing was truncated. A folder's name must also count as taken. I use the fixture's own directory via `Narrow(dir.wstring())`, because the folder name is Korean and goes through the same wide-path handling. The implementation treats only `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as kTaken. If Windows reports some other error for an existing directory opened with CREATE_NEW, this test will show it, and that mapping will need another look.

On reading, `ReadFileBytes` now refuses any handle whose `GetFileType` is not `FILE_TYPE_DISK`. `CON` is the case worth covering, because Windows resolves it to the console device even when it is written as a name inside our folder. A read from it could block or never end, so the test expects -1. The POSIX tests already cover pipes, fifos and `/dev/zero` in the same spirit.

In the read-only replacement test, the refused rename now has to say `Status::kFailed` rather than just false, and the old content must remain. The cleanup becomes a real check. The first `RemoveFile` of `newer.tmp` gives kOk and the second gives kMissing. That relies on the Win32 `RemoveFile` mapping file-not-found to kMissing, which I still need to confirm in its implementation rather than assume. The successful rename at the start compares against kOk. `CreateFolder` keeps its string-reason form, so the folder test changes only in its setup write.

What stays untested here is whether `reason` is filled with something readable on each failure. The POSIX tests compare it to a fixed text, but Windows messages depend on the system language, so I only pass it along here. The held-open test keeps its sharing check unchanged apart from its setup write. I also need to check that `Status` is visible to this file through the platform header it already includes.